Checking a file name on a control line takes more ceremony than checking a number line. Each caller, zep's and colbrand's read_control, has to copy the control file's name, the line number, the text and the CR LF flag into a separate record before it can call check_name. check_number_line simply takes the control file and the line itself. These copies can drift from the line they describe, and they make the two checkers inconsistent. Name checking should take the control file and line directly, and every warning and error should read exactly as it does now.

Today check_name takes a NameLine: a small record holding the control file's name, the program name, the line number, the raw text, the crlf flag and the word for what the name is ("export" or "output"). Both callers build one by hand from a ControlLine they already hold, reading l->number, l->text and l->crlf. They also fill in c.control for the file name. check_number_line, just above it, takes the ControlFile and the ControlLine themselves. So the name check is the one place where a line gets copied apart before being checked. That is where the mismatch lives: the Place for a name diagnostic is built from fields a caller copied, not from the line the file reader produced.

I want check_name to take the Report, the ControlFile and the ControlLine, plus the two things no ControlLine knows about: the program that opens the name and what the name is for. The cut and the NameRule stay as they are. The Place then comes from file.name and l.number, the same way check_number_line builds its own. The CR stripping and the visible-text computation read l.text and l.crlf, and those fields already exist on ControlLine because the callers read them to fill the record. Putting program and what into the ControlFile would be wrong: they differ per call. Keeping NameLine but building it inside check_name would just move the copying rather than end it.

The messages have to keep their wording. The only thing that changes in them is where the control file's name comes from. The byte-order-mark advice and the unix2dos advice now use file.name instead of the record's control field. Callers passed c.control before. I still need to look at whether c.lines.name always equals c.control in both checkers. If it does not, a user would see a different file named in the advice, and I want that settled before relying on it.

While I am in the function, I will turn each "warn(...); return;" pair into "return warn(...);". warn is a lambda returning void, and check_name returns void, so this is legal and says that each finding ends the check. The Locator in the other file gets the same treatment with at(). Every early exit stays where it is. The control-byte loop still stops at the first byte below 32 or equal to 127. The error for a name cut to nothing still sets column 1 and returns. The last fallback warning is still reached only when no earlier case fires.

Both call sites then pass c.lines and *l directly. I will write them as "if (l != nullptr) { ... }" rather than continue, so that a missing line is still skipped. Colbrand passes "colbrand" and NameRule::whole_line, and zep passes c.p.name and NameRule::first_item, as before. Once nothing constructs a NameLine, the struct's declaration can probably go. I need to grep for any other user first.

A test should pin the diagnostics down byte for byte on control files that provoke each branch. Those are a control byte inside the name, a name cut to nothing, a leading UTF-8 mark, an unquoted name ending at a comma or slash, a quoted name without a spare last character, a blank after the name, and an LF-only line. For each, the file name, line number, column and full message text should match what they are now. The advice naming the control file deserves an explicit check, in both zep and colbrand.